The code that saves files has grown a layer of small helpers that are each used in exactly one place. These include a function that builds temporary names, a Windows lock wrapper that reports "in use" through an out-parameter, a templated naming loop behind two thin entry points, and a write pass-through. Reading how a temporary file is named and claimed, or how the lock is taken, means jumping between several places. I want that logic to read straight through where it is used, with exactly the same behaviour as today.

Today a temporary file is made through two public entry points on the temporary-file class: `open(target)` and `link(target, existing)`. Both only forward a lambda into a private template, `name`. That template records the target and tries up to `kTemporaryNames` candidate names built by `temporaryName`. It keeps a name only when the make step succeeds, and it stops early when a failure is not a "taken" one. There is also a `write` pass-through to `file_.write`, while every other write already goes through `file()`. On Windows, `lockOnce` calls `lockHandle`, which locks one byte far past the end and hands back `inUse` through a reference. None of these indirections is reused elsewhere, so each one only spreads a short piece of logic across the file.

I plan to fold the naming loop into a single `open(target, existing)`, where `existing` is an optional pointer. When it is null, the loop creates a new file. When it is given, the loop links the existing file under the temporary name. A pointer with a null default keeps the common call as `open(s.held->saved)` unchanged. The kept-copy path becomes `open(keptFile, &s.held->saved)`. I could keep two named methods over a shared private loop, which is what the code already suggests. But that is exactly the template-and-lambda layer I want gone, and the only difference between the two cases is one choice inside the loop. The rules must not move: `path_` is set only after this call has made the file, because only such a file is ever removed, and the loop bails out on the first failure that is not "taken". The name pattern stays the mark, the index, then `.tmp`, now built inline. The comment on `isTemporaryOf` has to stop pointing at the vanished helper.

The lock body moves into `lockOnce` itself. On failure it must still read `GetLastError()` before `CloseHandle`, since closing could overwrite the error. It must still map `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `InUse` and everything else to `Unavailable`. The offsets and the `LOCKFILE_FAIL_IMMEDIATELY` flag stay as they are, and the explanatory comment moves along with them.

Both `stateOf` versions build a default `FileState` and then overwrite its kind for "not found" errors. I'll return a brace-initialised value that picks `Missing` or `Unknown` directly. That depends on `kind` being the first member of an aggregate and on the old default kind being `Unknown`, so I still need to check the `FileState` definition. I also need to confirm that the remaining members get the same defaults from brace initialisation as they did before. On POSIX, `errno` is read right after `::stat`, as it was before. In `planKeptCopy`, the nested ternary that decides `differs` is hard to read. Naming the length check `otherLength` makes it plain that a regular file is only read when the lengths match.

Some call sites have to follow. `writeNewFile` calls `s.file->file().write(...)` directly, and `writeKeptCopy` uses the new form of `open`. I should search the project for any other callers of `link`, `write` or `temporaryName` before removing them. In the file-wrapper source, `readAt` gets the same kind of tidying: the fault check and the seek join into one condition, still returning 0 on either failure.

Since nothing should change in behaviour, the tests ought to pin the current behaviour down. They should check that temporary names follow the `<target>.vantedit-<digits>.tmp` shape that `isTemporaryOf` accepts. They should check that a taken name moves on to the next index and that any other failure stops at once, for both the create and the link path. A failed save must leave no temporary file behind, and a pre-existing one must never be removed. The tests should also cover `Missing` against `Unknown` for absent paths and for other stat errors, `InUse` against `Unavailable` when a second run holds the lock, and a kept copy of a different length being treated as differing without a read.